When counting n-grams fails for a reason other than a spill failure, for example when memory runs out, the user gets no message that fits it. They need a clear notice saying the n-grams could not be counted, and why, and that nothing was kept.

The n-gram run is moving from a single NgramCounter fed directly by the sink to NgramWorkers. The sink now puts word ids and sequence breaks into batches, keeping only a count of tokens itself, and one or two worker threads count them. Because of that, a counting run can fail in ways that have nothing to do with writing temporary files, such as a worker running out of memory. SpillFailed only describes temp-file write errors, and spillFailure is being renamed to countingFailure. So the messages file needs a general message that takes the reason as a string. I keep the " N-grams" title, the Ok button and the exclamation icon to match SpillFailed. The text is joined with joinLines into "The n-grams could not be counted: <why>." followed by "Nothing was kept."

I don't run `why` through utf8ToCp1252, because the reason comes from the program and not from a file name. I also declare the function in the header next to SpillFailed. The everyMessage table should pin the exact output for "not enough memory", including the \r\n line break, the title, the button and the icon. While I'm here, I drop the stray extra blank line before the dispersion section in both files.